The array conversions between counts and CCSDS time codes (CUC, CDS and CCS) run much slower than they should. Each element is handled with field widths known only at run time, so every field is read and written one octet at a time. The calendar work also goes through general-purpose routines on every element. Bulk telemetry conversion depends on these loops being fast. I want the array forms for every supported layout made substantially faster, with exactly the same output bytes, counts, fractions and per-element statuses as today, including the order in which errors are reported.

Today the array entry points build a format at run time and capture it by reference in the per-element lambda. Every call to readBigEndian and writeBigEndian therefore loops over a runtime octet count, one byte at a time. encodeCds goes through clockFromCount. writeCcs finds the day of the year with two calls to daysFromFields. decodeCcsTField uses daysFromFields and civilFromDays to turn a day of the year back into month and day, and then hands everything to checkedCountFromRecord, which checks the fields a second time.

The fix I want is to make the layout a compile-time constant inside the loop. There are only a few layouts. For CUC it is every coarse and fine width with or without a P-field. For CDS it is two day widths, three sub-millisecond choices and the P-field; agency and epoch can stay runtime values. For CCS it is day-of-year or month/day, each sub-second width, and the P-field. I will give each layout an index and dispatch once per array over an index_sequence, so each branch instantiates a loop with constexpr widths. The kernels must be forced inline so the constants reach them. Their runtime-width signatures stay the same, so the single-value doors keep working unchanged.

With a constant width, readBigEndian can split a field into 4-, 2- and 1-octet byte-swapped loads. One 8-byte load over a narrower field looks simpler, but it can stall when the bytes were just stored as a narrower copy, so I avoid it. writeBigEndian becomes a left shift to the top of a 64-bit word, one bswap64 on little-endian hosts, and a memcpy of the octet count. That means widths of 1 to 8: a width of 0 would shift by 64. writeCucTField already skips a zero fine width. For CDS the day and the millisecond field lie next to each other, so I read and write them as one field of dayOctets + 4 octets. At 6 or 7 octets that is safe, because the day has already been checked to fit its octets.

encodeCds can work in 32-bit arithmetic. I count the table entries whose value minus one is at or below the count, and flag the count that equals an entry minus one. The nominal second is the count minus that tally. For a leap second, the nominal second lands on 86399 of its day, and adding the flag gives 86400, as before. This relies on counts staying within the table's length past their nominal second, which losslessRecordOf assumes; I still need to confirm that against clockFromCount. On the CCS side I will use daysFromCivilFast, where month 13 is January of the next year, to get month and year lengths. Static asserts will pin 1996 to 1997, the 365 days of 2100 and the 366 days of 2000. After that I compute the count directly with midnightCount, and I must report the same status order as the checked door: NO_SUCH_DATE first, then OUT_OF_SPAN through isOnScale, then NOT_LEAP_SECOND through isLeapCount. Those helpers need a look to confirm they agree with checkedCountFromRecord.

The CUC, CDS and CCS array wrappers in their own files each switch to the dispatch. Each computes its index only after the layout has been validated, because the dispatch returns 0 when no index matches. The header also needs <bit> and <utility>.

Tests should run every layout index through encode and decode and compare the results with the single-value doors, byte for byte and status for status. The cases should cover leap seconds and the seconds on either side of them, day boundaries, CDS counts outside the epoch's span, 29 February in 2100 and in 2000, day 366 in a common year, a second of 60 that is not a leap second, and dates off the scale. A static check should confirm that cucFormatOf maps its largest index back to the right length.